Several window test suites each repeat the same setup before they can drive the real main window offscreen. The document list tests, the main window tests, the shown-rows tests and the export tests each make the application exist, point the config home at a scratch folder, build a settings store and fake services, create, start and own the window, and release the fake reader and reset the window afterwards. The copies have already drifted in where they put config and temp folders. I want one shared fixture that does this once, so each suite only states what is particular to it.

Today DocumentListCommands derives from ::testing::Test and test::FakeShell. It calls test::ensureApplication in SetUpTestSuite and holds a QTemporaryDir for config alongside its own m_tree. In SetUp it asserts that both are valid and sets XDG_CONFIG_HOME. It owns a SettingsStore and a MainWindow through unique_ptrs. open() builds services from FakeShell::services, swaps in the holding scanner's folder scanner, constructs the window, calls startUp and show. TearDown releases the scanner, then the reader, then resets the window. The other window suites carry near-identical members and lifecycle code, with small differences such as a "config" subfolder, a made "tmp" folder or a workbooks path. That drift is the cost I want to remove.

My plan is to move all of this into a shared test::WindowTest in a WindowTest.h, which replaces the ShellFakes.h include. Per the rule above I won't restate its full surface. What this suite needs from it is SetUp and TearDown, a way to build services for a program folder, a way to start the window from services, and window(). The alternative the code itself invites is widening FakeShell with more helpers. That would still leave each fixture owning the window and settings lifetimes, which is exactly what is duplicated, so I prefer a fixture base class.

Ordering is the delicate part. SetUp has to call WindowTest::SetUp first and return on HasFatalFailure before asserting m_tree, because the config folder now lives in the base. TearDown must still release the holding scanner before WindowTest::TearDown destroys the window. Otherwise a scan held open by the test could outlive or block the window's teardown. open() still overrides services.folderScanner after windowServices(programFolder, {}) and before startWindow, so the scanner injection keeps working. The empty second argument suggests this suite needs no temporary or workbooks folder, whereas the main window test takes the default. Whether that default matches what each suite passed before still needs a check in the fixture.

The helpers shrink to calls through window(). The QSignalSpy instances in addFolder and the drop helper take &window() instead of m_window.get(). documents(), button() and list() go the same way. The private members reduce to m_tree, since config, settings and window ownership move to the base. The main window, shown-rows and export suites need the same conversion. Their path(), temporaryFolder(), settingsFile() and closeWindow() helpers presumably now come from WindowTest, and that is worth confirming before their remaining uses compile.

No behaviour of the program changes, so the existing tests are the check. Every DocumentListCommands case should still pass unchanged, in particular the folder command's breadth-first adding and folder remembering. A failed config folder should stop SetUp cleanly rather than crash on a null window. Running the suite repeatedly should show no leaked window or held scan between tests.